velmora-check only reports whether each picture makes a fair nonogram, with exactly one solution. When a picture is not fair, users get no help fixing it. They want the check to optionally produce a nearby fair version of the picture, changing as few cells as it can. They also want an option to require that the fixed puzzle be solvable by line logic alone. The help text and exit status should describe both.

The check program's usage text lists only --time-limit, --non and --help, and the exit status covers uniqueness alone. I am adding --repair, which writes NAME-fair.bmp beside a picture that is not fair, and --line, which asks that the repair be solvable by line logic alone. --line means nothing without --repair, so the parser rejects it with "--line works with --repair". I prefer that to silently ignoring it. The exit status text also has to say what 0 and 1 mean under --repair, and that code 2 now covers any file that cannot be written, not only a .non file.

Because the first line of the usage string changes, the existing HelpAndBadCommandLines test has to match the new prefix exactly. The test checks it with rfind at position 0. The other find checks can stay as they are. A separate test file pins down the repair itself. It checks that repaired grids are fair by the solver's own verdict, and that on small grids the repair uses few changes compared with an exhaustive search of up to three flips.